When encoding fails for files that sit in very deep folders, the failure report prints each full path. A path several kilobytes long makes the alert far too wide to fit on a normal screen. Each listed path should be kept to a readable length, with the file name still recognisable. Control characters should still show as escapes, and no escape or multibyte character should be cut in half.

Right now FileEnded stores each listed failure as Printable(path, SIZE_MAX). The whole path goes in, with control bytes turned into \xNN. Its only way of cutting is to drop the tail once it passes the limit, which for a path would lose the file name, the most useful part. What I want is a cap of 80 bytes per path, kPathLimit. Past that, the path loses the middle of its directory and an ellipsis takes its place. The leaf, taken from SplitPathView, gets at least two thirds of the room and more when the directory is short. If the leaf alone is too long, it keeps its start and its end.

To make this work I split Printable. A private Show builds the escaped text and records every boundary between escapes and characters. Middle then cuts the text around an ellipsis at those boundaries, with the head taking the odd byte. Printable is rebuilt on Show, so it keeps its behaviour. Show also stops early, so very long inputs to Printable do no extra work. The tests should pin exact outputs for short and long directories, long leaves, and both too long at once. An end-to-end test should check a folder 3.8 KB deep and that the alert stays within 1024x768.